Printing or previewing a report disturbs the chart on screen. Every chart drawing, including the ones sent to a printer or preview, overwrites the bar pitch and last-tick position that the on-screen band zoom and cursor snapping rely on. After a print, dragging a cursor can snap to the wrong bar and a band zoom can be measured against the printed page's spacing instead of the screen's. Those values should come only from what is actually drawn on screen. Printing should also stop depending on the view's chart widget, or on a hidden one made for the purpose.

Right now GraphPlotCtrl::draw runs for both paintOnScreen and paintToDevice. Whenever a scene has a last tick, it stores the pitch in the control's m_barPitch and the tick in a process-wide static returned by lastTickPosition(). CHyetoscopeView::mouseReleaseEvent reads both through m_chart->barPitch() and lastTickPosition() for m_cursors.release, and the band release reads m_barPitch. Printing goes through the same draw: CPrintCommands keeps the view's chart via setChart, or builds its own GraphPlotCtrl, and hands it to ReportPrintJob. So any print or preview overwrites the screen values with page geometry, and the static is shared by every chart.

I'd rather not add a "screen only" flag inside draw. The state would still live in the widget and in a global, and printing would still need a widget. Instead, paintOnScreen returns the ChartScene it computed, and the view keeps m_barPitch and m_lastTick itself. It updates them only when scene.hasLastTick is set, so a screen drawing without bars leaves the previous values alone. The chart gets the pitch for its band release through setBarPitchSource, a callback into the view. If no source is set, it falls back to 0.0. Before the first drawing with bars, both values start at 0.0, as the old static did. The lambda captures the view, and the chart is the view's child, so it probably never outlives it.

Elsewhere, CPrintCommands drops setChart, m_chart and m_ownChart, and runJob builds ReportPrintJob from the state alone and runs it via runOnPrinter. The view header gains m_barPitch, m_lastTick and read accessors. ReportPrintJob's chart drawing still needs a look to confirm it renders without a widget. Tests should pin down that a print or preview leaves the view's barPitch() and lastTick() unchanged, and that a screen drawing with no bars keeps the earlier values.